The microphone capture tests rely on fixed sleeps, so they fail on a loaded or slow machine where audio arrives late. They should wait until the capture has really delivered the audio or reported the error, and the fixed delays should not decide the outcome.

Today the delivery test plays the clip with paplay and then sleeps 400 ms before stopping the capture. It assumes the remaining input and some trailing silence arrive within that wall-clock window. The vanishing-server test polls up to 100 times at 20 ms for the first error, then sleeps 200 ms. If no error came, the loop ends quietly and only the later checks fail. On a busy machine these waits fall short, and the test can stop before the audio it checks has been delivered. I'll use the shared eventually helper with CaptureLog::deliveredSeconds. These measure the stream's own clock rather than the wall's.

After paplay returns, I note how much has been delivered. Then I wait until at least 0.4 s more has arrived, so the tail of the clip is included along with some silence. For the error test, eventually with ASSERT_TRUE fails loudly if no error ever arrives. Once the first report is in, I keep a 200 ms sleep on purpose. It gives a duplicate report time to show up, which is what the test checks when it expects exactly one error. The sibling system-tap tests get the same treatment.